When the lookup of item identifiers by name gets more than 1,000 names, the statement it builds puts them all in one ITEMNAME IN list. Oracle rejects that with ORA-01795, so any lookup over a long list of item names fails. The lookup should work for any number of names. Lists of up to 1,000 should produce exactly the same SQL text as they do today, so nothing that already works changes.

Today items_named joins quoted_list over every escaped name into a single "ITEMNAME IN (...)" after the fixed SELECT against VUDIVO.QZ_DICT_ITEMS. It has no limit on length, so Oracle's ceiling on IN-list terms breaks it. I will keep the single-list form whenever the count is at most 1,000, so short queries come out byte for byte as before. Above that, I cut the names into runs of 1,000, the last run shorter, write each run as its own ITEMNAME IN list, and join the lists with OR inside one pair of parentheses. The parentheses keep the condition grouped if anything is ever appended after the WHERE. I reuse quoted_list on each slice rather than writing a second quoting path. I could issue several separate queries instead, but callers expect one statement from items_named, and the OR form keeps that. I will put the limit in the header as a named constant, next to a comment that spells out the new shape.

The edges are exact counts. 1,000 must stay one list, 1,001 must become a full list plus a one-name list, 2,000 must become exactly two full lists with no empty third, and a larger count such as 5,000 must become five lists. The test should also confirm that already-escaped names like a''b and non-ASCII names pass through untouched. Callers that build their own IN lists from quoted_list probably have the same problem and still need a look.